The startup benchmark reports only one timing up to first paint, measured from process start, plus the report time. That single number mixes two costs: getting the web view up and navigated, and the page rendering its first content. It is impossible to tell which one moved when the figure changes. I want both modes, the plain WebKit baseline and the main app path, to also report when navigation began relative to process start. The result JSON should carry this as `navigation_ms` beside `first_paint_ms` and `report_ms`, so startup regressions can be blamed on the right phase.

Today both paths turn a page-side epoch timestamp into milliseconds since process start. In the baseline, the inline script's PerformanceObserver waits for the "first-contentful-paint" entry and posts `performance.timeOrigin + e.startTime` to the `paint` handler. The native callback reads that as a double and subtracts `start / 1e6`. In `main`, the `bench:first_paint` call supplies `epochMs`, which gets the same treatment. Each path then sleeps, so memory settles, and writes `first_paint_ms` and `report_ms` into a fixed buffer before adding CPU and memory JSON. Apart from the `nav` values that `main` prints to stderr under `BENCH_TRACE`, nothing records where navigation started, so the gap between process start and the page's time origin is hidden inside `first_paint_ms`.

For the baseline I'll have the page post a two-element array: the paint epoch first, then `performance.timeOrigin`. On the native side I'll read index 0 and index 1 with `jsc_value_object_get_property_at_index`. The values those calls return are new references, so I unref each one once I've converted it. The array itself comes from `webkit_javascript_result_get_js_value` and the callback doesn't own it, so I leave it alone. I'm sending the absolute origin instead of a difference worked out in JS, so both numbers go through the same `start / 1e6` subtraction and stay in the same frame. For `main` I'll derive the navigation time from the page-relative paint time. Since `epochMs` is the time origin plus the paint's offset, `page_ms - pageMs` gives the origin relative to start. That needs the page script to send a `pageMs` argument, which I still have to check or add on the page side. Without it, `value("pageMs", 0.0)` quietly falls back to 0 and `navigation_ms` just repeats `first_paint_ms`. That wouldn't crash, but the number would be misleading.

Both detached threads need `nav_ms` captured by value, alongside the existing captures. The format string grows by one key and one number, so I'll raise the buffer from 128 to 160. Three `%.1f` values for startup timings plus the key text fit in that comfortably. The buffer only holds the prefix anyway; CPU and memory are appended as `std::string`. The key order `first_paint_ms`, `navigation_ms`, `report_ms` should match in both modes so whatever consumes the JSON can treat them the same way. That consumer probably needs to learn the new field, and I should look at it.

One assumption here is that `performance.timeOrigin` and `start_ns` share an epoch base, as the existing `first_paint_ms` calculation already assumes. If the page's clock and the process clock drift, `navigation_ms` could come out slightly negative, and I won't clamp it. A test, or at least a check in the benchmark harness, should confirm that both modes emit valid JSON containing `navigation_ms`. It should also check that `navigation_ms` is not greater than `first_paint_ms`, since navigation starts before paint, and that in `main` mode the two values differ. Equal values would mean `pageMs` never arrived.